The message boxes of the window back end do not follow the display's scale. On a high-dpi screen, where Xft.dpi or KORVANE_SCALE says the display is scaled, the box's font now grows with that scale. The margins, the icon, the buttons, the minimum width and the wrap width all stay at their fixed pixel sizes. The result is a cramped box: button labels can overflow buttons that are too small, the icon looks tiny beside the text, and text wraps too soon. A box should be laid out at the display's scale, just as the dialogs are.

Today WinRunMessageBox lays out the box from fixed lengths: kMargin 14, kIconSize 32, kTextMaxWidth 380, buttons kButtonCx by kButtonCy (80 by 26) with kButtonGap 8, and a hard 160 as the least content width. CBoxIcon always sizes itself to kIconSize, and its stop-sign cross is drawn with a literal 4-pixel line. Until now the font was also a fixed 12, so the two agreed. WinFontSize now returns the base size times the display's scale, which is chosen at Open from Xft.dpi or KORVANE_SCALE. So everything measured from the font grows with the scale, and everything else stays at scale-1 pixels.

The cause is plain: half of the layout scales and half does not. At scale 2, a 12-pixel label becomes about 24 pixels tall inside a 26-pixel button. The text also wraps at 380 pixels while its glyphs are twice as wide, so it breaks after half as many words. My fix is to treat every constant in this file as a length at scale 1. I'll say so in a comment and scale each one with WinScaled where it is used. The dialog code already does this, and a box should look like a dialog.

I read the scaled values into locals once at the top of WinRunMessageBox: margin, iconSize, buttonCx, buttonCy and buttonGap. The rest of the layout arithmetic then reads the same as before, only with the scaled names. The wrap width passed to fl_measure is scaled too, so the line breaks match what the user had at scale 1. The bare 160 gets a name, kMinCx, and is scaled. CBoxIcon can no longer assume kIconSize, so it takes its size as a constructor argument. Its cross width becomes kCrossWidth, scaled as well, so the stroke keeps its proportion to the disc. Another approach would be to let the toolkit scale the whole window itself. But the font is already scaled by hand, and the toolkit's own file chooser is scaled through FL_NORMAL_SIZE. A second, separate scale source would probably scale the font twice or drift from the dialogs, so I keep one scale and apply it explicitly.

Some numbers stay unscaled on purpose. The 8 pixels added to the measured text width stand for the label's fixed 3-pixel inset on each side plus room for rounding. That inset comes from how the toolkit draws a left-aligned label, not from our layout. The floor of fl_height already follows the scaled font. Rounding is a small edge: each length is scaled and rounded on its own, so a sum such as buttonsCx can differ by a pixel from scaling the sum. Nothing here depends on exact sums, because the buttons are centred with (cx - buttonsCx) / 2 and positioned from the same scaled values.

Elsewhere, the font header now includes the scale header and derives its size from kWinBaseFontSize. The back end sets the scale when it opens the display, and it reports a bad KORVANE_SCALE on stderr. This file only relies on WinScaled being valid by the time a box runs, which holds as long as boxes only appear after Open. That is worth a quick check.

A test should run the program twice under the test X server: once with no scale, and once with resources set through the rig (an Xft.dpi of twice 96, or KORVANE_SCALE). It should raise the same error box both times and compare the results. The box window should be roughly twice as wide and tall. The area of the stop sign's red should grow by about four, which CountColour can measure. The button labels should still fit, and the buttons should still be centred along the bottom margin.